When a module prints trace text to standard output, that text goes through a pipe and a background thread before it reaches the terminal. The chat can therefore draw its next prompt before the trace has shown. The late trace then lands on top of or after the prompt, and the prompt ends up buried. We want the chat to be able to wait, briefly and with a bound, until everything the module has traced so far is on the terminal, and only then draw its prompt. A terminal that is not taking output, for example because scrolling is held, must never freeze the chat.

Right now, VisibleTrace redirects standard output into a pipe. A free function `show` runs on `shower_`. It reads chunks from the pipe, passes them through a VisibleStream, and writes them to the terminal until every writer has closed the pipe. Nothing tells the chat thread how far that thread has got, so the prompt and the trace have no ordering between them. I need a way to say "everything written before this point has been shown."

My plan is to put a marker in-band. The module's text lines contain no NUL byte, so `catchUp()` can flush stdio and write a single NUL to file descriptor 1 behind the trace. The thread splits each chunk at NULs. It writes the text before the marker through the stream, then, under `mutex_`, bumps `marksReached_` and notifies `reachedMark_`. `catchUp` numbers its mark with `marksSent_`, which only the chat thread touches. It then waits on the condition until `marksReached_` catches up to that number. Because of the counter, several pending marks work fine, and so do several marks inside one read. I considered polling the pipe for emptiness instead, but that would only show that bytes had been read, not that they had been written to the terminal. `show` has to become a member so it can reach the mutex and the counters. The constructor then passes `this`, and that's acceptable because `shower_` is declared last. The thread should also call `host::keepSignalsFromThisThread()` so that signals still reach the chat thread.

The edge cases matter. The marker has to be written without holding the lock. If the pipe is full, the write blocks until the thread drains it, and the thread needs the lock in order to count marks. If `writeAll` fails, I return without waiting. The wait is bounded at 500 ms, so a terminal with scrolling held costs a moment but never a hang. The marker itself must never reach the terminal or the VisibleStream. The header needs `<mutex>` and `<condition_variable>`, plus the new members and the declaration. Callers that draw prompts need a look to see where they should call `catchUp`.

Tests should check the following. Text written before `catchUp` appears on the terminal before it returns. No NUL shows up in the output. Two marks in a single chunk are both counted. A terminal that is not read from lets `catchUp` return after the timeout.